The connection property dialog accepts any time-out text. Letters are quietly stored as 0, and a very large number such as 214748365 seconds is kept even though multiplying it into 100 ms polls overflows. Confirming the dialog with a time-out that is not a whole number of seconds up to 3600 should apply nothing and show a warning naming the rejected text. This matches how bad addresses and ports are already handled.

Today the dialog's confirm step treats a time-out of "soon" as 0 and applies the rest of the settings; the existing test row expects exactly that. Out-of-range numbers also go through. The engine turns seconds into 100 ms polls, so 214748365 seconds used to overflow the poll count. The engine will now clamp that to INT_MAX. The project settings reader will drop anything above ConnectionSettings::maxTimeout, and the command line will reject -o 3601. The dialog is the remaining way in, and it should refuse rather than clamp, because a user typing 3601 or letters has probably made a mistake. I plan to reuse ConnectionSettings::maxTimeout for the bound rather than write 3600 again.

A rejection should behave like the address and port checks. The settings stay exactly as they were before the dialog opened. The warning follows the same "|"-prefixed style: Timeout "%1" is invalid: a time-out is a whole number of seconds up to 3600. Negative values such as -3 are still confirmed as typed, and I leave that row alone. The tests should pin the boundary at 3600 accepted and 3601 rejected. They should also cover the old overflow value 214748365, plain letters, and 4294967296. That last value fails an int conversion outright, so the check must not rely on toInt silently returning 0. I need to check that the parse detects failure and compares the full value against the limit.